The Decrypt page lists a container's files as plain text lines in a list box. There are no columns to sort by, screen readers get no useful names for the list, the container label or the four info labels, and double-clicking a file does nothing. The main window also cannot tell when the page's state changes, so the status bar and menus cannot follow it. The list should become a sortable, accessible table. Double-clicking a file should decrypt it when decryption is available. The page should announce whenever its state changes.

Today the page builds a QListWidget with the shared list font and extended selection. Refresh draws it through ShowLines from m_flow.lines and m_flow.selected, and onSelectionChanged reads the selection back through SelectedLines. That gives one string per file and nothing else. Nothing has an accessible name, the label is not a buddy of the list, and no signal tells the outside world that the page redrew. The main window is moving to a status bar and menus, so it needs to know when the Decrypt page's state changes.

The Keys page is getting the same treatment: a table model behind a RowTable, with a sort role and a per-row line callback. I will follow that pattern rather than invent a second one. A FileTableModel owned by the page feeds a RowTable built with FileTableModel::kSortRole and a lambda returning m_files->Line(row). The RowTable can then still hand out the plain text of a row, probably for copying. The Name column stretches so long paths get the space. I could have kept QListWidget and padded columns into the strings, but that would give no real header, no sorting and no per-column accessibility. Sharing RowTable with the Keys page keeps selection handling in one place.

Refresh now calls m_files->Show with m_flow.Open() and m_flow.lines, then m_list->SelectRows(m_flow.selected). Show takes the open state, probably so the model can tell an empty container from no container. Selection reading becomes m_list->SelectedRows(). I connect RowTable::RowSelectionChanged instead of itemSelectionChanged. The m_drawing guard stays, because SelectRows during Refresh will likely fire the selection signal, and I must not feed that back into FileListClicked. One thing to check: with sorting on, the rows in m_flow.selected and the ones SelectedRows returns must be model rows in the flow's order, not view positions. RowTable presumably maps through the sort proxy, but I need to confirm it.

For double-click I connect QAbstractItemView::doubleClicked to a new onRowActivated. The first click of the double-click has already changed the selection, so the flow has already seen FileListClicked. The handler only has to call onDecryptClicked when m_flow.decryptEnabled is true. If decryption is not available, a double-click does nothing rather than showing an error. Ctrl-double-click adds to a multi-selection, and the whole selection is decrypted. That matches what the Decrypt button would do.

Accessibility: the container label is named "Container", the table "Files", and the label becomes the table's buddy. The four info labels get names matching their roles: Cipher, Format, Key form and Signature. Refresh emits a new changed() signal at the end, after m_drawing is cleared. The header must declare changed() and onRowActivated, forward-declare FileTableModel, and expose FileTable() so the main window can reach the table, probably for its menus. The includes change from ListView.h to FileTableModel.h and PageButtons.h, plus QHeaderView. I expect PageButtons.h to provide RadioGroup-adjacent helpers that were in ListView before, and that still needs a look.

Tests should pin down four things. Selecting rows updates m_flow.selected with model indices even after sorting by a column. Refresh restores the flow's selection without calling FileListClicked again. Double-clicking a row triggers decryption only when decryptEnabled is true. changed() fires once per Refresh. Accessible names and the buddy should be checked too, since screen-reader users depend on them.